After a flash read or a data compare, the upload window shows its result message. Then it is unclear whether the window stays open so its log can still be read. The user wants the log to remain visible until they close the window. The one exception is when they choose "Show differences": the window then closes right away and the differences list takes over. The compare failure message should also say how much differs, for example "1 byte differs in 1 range." or "3 bytes differ in 2 ranges.", and not only give the first differing address.

The test's message-box handler, set up in initTestCase, answers the confirmation prompt and presses "Show differences" when m_showDifferences asks for it. After that it returns and does nothing more with the upload window. For a compare that finds differences, the failure text ends with "Different value at address …h found!" followed by the "Show differences" button. It gives no count of differing bytes or ranges. The tests therefore say nothing about what happens to the TBKUploadForm once its report is dismissed, and the message leaves the user guessing how big the mismatch is.

The behaviour I want is this. Once the report is read, the window keeps its log on screen with its Close button shown, and the user closes it. The exception is a compare where the user asked to see the differences. There, going on to the TDifferencesForm closes the upload window at once. The form-side work probably changes the window's finish path: it leaves the window open with ButtonClose visible, and it closes immediately when the differences list is opened. The compare summary gains a third paragraph with the byte and range totals, using singular wording for one ("1 byte differs in 1 range.") and plural otherwise ("3 bytes differ in 2 ranges."). The grammar for counts where bytes and ranges differ in number, such as one byte in two ranges, cannot occur, but it still needs a look in the formatting code.

For the test, I extend the existing timer handler instead of writing a separate helper. After the message-box cases, it scans QApplication::topLevelWidgets() for a TBKUploadForm whose ButtonClose is visible. It records whether the form itself is still visible in a new m_openAfterReport flag, then clicks Close so the test finishes cleanly. Probing from inside the handler captures the state at the moment the window is waiting. Checking afterwards would see the window already closed. The flag is reset in init() so one case cannot leak into the next.

The assertions then pin down the contract. uploadReplacesTheImage verifies m_openAfterReport after the read report. compareLeavesTheImage compares m_openAfterReport against !list: when the differences form exists, the window must not have lingered, and otherwise it must have stayed open. The "last byte" and "two ranges, shown" rows get the new summary text, which covers both the singular and the plural wording and one range versus two.